The `candidatos DD/MM/AA COD` command of ravelha-cli prints each candidate line starting with a bare soldier number. Whoever reads it then has to look up who that number is. The command should accept `--nomes` and show the soldier's rank and name right after the number, the way `historico --nomes` does. The usage text should list the new option.

Today RunCandidates rejects any unexpected argument through `unexpected`, expects exactly two arguments, and writes each entry of `list.candidates` verbatim through `out`. Each line begins with a soldier number. I want an optional `--nomes` that can appear anywhere among the arguments. The simplest way is to copy the given list, strip every `--nomes` with removeAll, and remember whether any were removed. That happens before the `unexpected` check and the size check, so the existing validation stays untouched. I rename the parameter to `given` so the mutable copy can keep the name `arguments`.

For the names I reuse the shared SoldierNames helper that the history command and other exports now use. I load it from the store only when the flag is set, so the plain path does no extra work. For each line I take the first number with NumbersIn. I replace that number's first occurrence with `numberAndName(num)` and keep the rest of the line. If a line has no number, or the flag is absent, it passes through unchanged. One caveat: indexOf finds the first textual match, which probably is the leading number, because NumbersIn returns it first. The refusal and alert output stays as it is.

SwapUsage gains `[--nomes]` on the candidatos line. The usage test's expected string has to match that text. A test should also check that `--nomes` adds rank and name and that running without it still gives the old output.